On an RTU line, a slave that answers one request late can have that reply taken as the answer to the next request. Today only the address and CRC of a reply decide whether it is accepted, and a write is confirmed by an echo of the right value even when the register is different. Readings and write confirmations can therefore be wrong without any error. A reply should count only if it really answers the request that is open. Anything else should be dropped and shown to observers as stale, with the same total wait as now.

Right now SendRequest calls DiscardInput and then writes the frame. ReceiveResponse then takes the first frame whose address and CRC are good, once any echo has been skipped. That leaves two holes. First, the discard only drops bytes that have already arrived. A reply to the previous request that is still on the wire, or still held in the USB adapter, comes in after the discard and is read as the new answer. Second, nothing compares the frame with the request. A 0x03 reply with a different byte count passes. So does a write echo of another register, which the existing write-echo test even expects to give NoError. RTU has no transaction number, so these checks are all we have to tell the two replies apart.

I will fix both holes. Before writing, SendRequest calls AwaitLateReply. NoteOutcome, called from ReceiveResponse, records that the last request went unanswered. It skips NoError, ExceptionReply and PortError. The deadline it sets is the send time plus the longest reply window either mode allows, plus the adapter latency. AwaitLateReply drains the port until that deadline has passed and the line has then been quiet for t3.5. Everything it drains is reported as Stale. A babbling line must not stall us forever, so the wait is capped at whatever time is left before the deadline plus one reply window plus t3.5. After plain silence only a request to the same slave, or a broadcast, has to wait, because any other slave's request would refuse the late frame by its address anyway. Once something has been heard, every request waits. SetLineTiming supplies t3.5: 1.75 ms above 19200 baud, otherwise 38.5 bit times, rounded up to whole milliseconds.

Inside the parser, Answers checks each whole, CRC-good frame against the open request. It checks the address and the function code or its exception form. For 0x03 and 0x04 the byte count must equal twice the register count. For 0x06 and 0x10 the four bytes after the function code must match. A frame that fails goes to DropStale, which reports exactly that frame and returns a sentinel so that Receive keeps reading. One alternative is to restart the window after each foreign frame, but a chatty line could then stretch the wait without limit. So Pull in fixed-wait mode switches to the new C_ComPort::ReadWithin, which takes its empty polls from one pollsLeft_ budget for the whole reply. If the window runs out with only foreign frames seen, the result reports what was wrong with them: ReceivedDataError for a wrong byte count, SetDataError for a write echo of another register or value, and ReadCommandError for another function. A frame from another slave, as the test expects, still ends as ReadDataWait.

Echo handling has to fit into the same loop. A late reply can arrive ahead of the adapter's echo, so after each stale frame SkipEcho runs again until the echo has come. A stale frame ahead of the reply must also not count as proof that the adapter does not echo. For that reason NoteFirstFrame(Reply) now also requires stale_ == 0.

SettleSingleCopy sends a probe read in the middle of an open write, and that overwrites request_. I have to save the write request and put it back afterwards, or the write's own reply would be checked against the probe read. FrameEvent also gains endMs, taken from the capture time of the last byte, so observers can see when a reply became whole.

The tests should cover the rewritten write-echo cases: another register gives SetDataError, another slave's echo gives ReadDataWait, and a read reply to a write gives ReadCommandError. I also want a test where a late reply arrives after the next request has been written and is reported as Stale, while the real reply is still taken within the original window. One more should check that trickling noise does not lengthen the fixed wait.